The settings record has no named slots for the card back, the card set, or the card-shadow flag. When a small screen swaps in the predefined card set, the player's own size, set and back are lost. The renderer needs the shadow flag, and the player's choices must come back afterwards.

Today this table names a few offsets in the settings record, each with its width as a trailing comment: the settings path at 1, the game id, the scoring fields, card size at 128, deal number, game name and auto-face-up at 239. There are no names for the card back, the card set or the shadow flag. Code that needs them probably uses bare numbers, or does not read them at all. The new drawing context's ShadowsOn has to read the shadow flag. It treats "N" as off and any other value as on, unless shadows are suspended.

I am adding names to the same table rather than keeping the saved values in a separate store. That keeps the player's choice in the same record as the live values, so it persists with everything else. The positions must fit into free gaps:
- card back sits at 21 and card set at 24, right after the 20-wide path;
- the saved set and saved back fill 129 to 134, after the one-byte card size;
- saved size goes at 240, just past auto-face-up;
- the shadow flag sits at 178, between the end of the deal number and the game name.

A test should check that no two fields overlap. It should also check that a small-screen substitution followed by a restore brings back the exact set, back and size.